Finding the widest of many strings in one font, for example to size a column to fit its longest entry plus a fixed suffix, currently means laying out and measuring every string through the Qt widget set. With hundreds or thousands of entries this is slow, even though almost all of them obviously cannot be the widest. I want a cheap way to rule out such texts so that only a few are measured exactly. The final width must still match measuring every text. Tabs, accented Latin text and other scripts all need to be handled correctly.

Today `TQtWidgetSet::TextWidth` takes `FMetricsLock`, uses `Metrics(font)` to reuse or rebuild a cached `QFontMetrics` for the last font it saw, and calls `horizontalAdvance` on the whole converted string. That call is the exact measure, and it shapes and lays out the text every time. The shared code is gaining a widest-of-many helper that asks the widget set for a cheap low/high range per text and measures exactly only the candidates whose range can still win. The base `TWidgetSet` falls back to the exact width for both ends, so this is correct everywhere. The Qt widget set, though, needs a range that is actually cheap.

I'll add a small estimator next to the cached metrics and reset it whenever `Metrics` rebuilds for a new font. In `TextWidthRange` I call `Metrics(font)` first so that the estimator is guaranteed to be in the current font. If the estimator declines, I fall back to the exact `horizontalAdvance` under the same lock. The estimator keeps a `QFontMetricsF` so that fractional per-character advances do not pick up rounding error as they are summed. It caches advances in a 128-entry array for ASCII and in a map for U+00A0 to U+024F, so a long list of similar strings costs a few lookups per character.

Summing per-character advances alone is not the width, because shaping moves a run through kerning pairs and ligatures. So I treat each run between TABs separately and give it a margin of 1 pixel plus `0.02 * height` per character. For the fonts at hand shaping moves a character by about a tenth of a pixel, and this margin allows twice that. The low end is clamped at zero per run. A TAB sends the low and high positions each to their own next multiple of the tab distance. That distance is what a default `QTextOption` reports, or 80 pixels if it reports none, which matches what the measure does. The consequence is that a run ending near a stop can leave the two bounds a whole tab apart. That is still narrow enough to choose by.

I will not try to bound what I cannot reason about. That covers control characters other than TAB, such as newlines and DEL, and anything outside ASCII and Latin-1/Latin Extended, such as Cyrillic, where complex shaping or font fallback may apply. For those the estimator returns no range and the caller gets the exact measure. I decode UTF-8 by hand. A stray or truncated sequence becomes U+FFFD, which falls outside the accepted set and so also takes the exact path. That avoids trusting a guess on malformed input.

An alternative would be measuring each character with the integer `QFontMetrics` and adding a fixed slack. Integer advances accumulate rounding error, so that would need a wider and less useful range. Caching whole-string widths would not help, since the texts differ.

The tests should check, in a proportional font, a fixed font and Arial, that low ≤ the exact width ≤ high for kerned pairs, empty text, bare and repeated tabs, runs landing just before or after a stop, accented Latin, Cyrillic, a newline and a broken byte. They should also check that the spread stays within `max(16, width/4) + 80`. A second test should check that the widest-of-many result equals measuring everything, including with more texts than the helper keeps.